The numbers window lists up to thousands of phone-number records, but there is no way to find one number except by scrolling. Nothing shows which records have ended their validity window or will end soon. Users need Ctrl+F to jump to a number. The search should match part of a number and treat the +7 and 8 forms as the same number. Repeated searching should move to the next match and wrap around past the end. It must never change the table. Ended windows and those ending within seven days should stand out in the table. A count of both should stay current as the table changes.

Today the numbers view is a column of buttons beside the grid strngrd3, which goes straight into the main layout. Its Background hook only colours out-of-range cells and cells whose text is not a real date or time. The user has no search box, no shortcut and no summary of expiry. The test file covering the view includes neither QLabel nor QLineEdit, because the view exposes no such widgets to check.

The view code is moving the grid into a right-hand container that also holds a strip with a search line edit, a "Найти далее" button and an expiry label. QKeySequence::Find focuses the search box. Return in the search box and the button both move to the next match. Cells from the number column through the end time are grey (205,205,205) when the window has ended and orange (255,221,170) when it ends within seven days. The counts come from a shared expiry module: ValidityOf, CountExpiry, ExpiryText and FindNumber. The view and the CLI both use that module instead of keeping their own logic, and the CLI's download command gains --expired and --expiring. The view reads time through an injectable Now so the tests can fix the clock. A zero-interval single-shot timer tied to CellChanged and RowsChanged recomputes the label once per burst of edits rather than once per cell. That is why the test calls processEvents before reading the label.

This test exercises the whole flow through the real widgets. It sets two rows with the same subscriber number, one in the +7 form and one in the 8 form. One row has an end date before 2026/12/07 12:00 and the other ends on 2026/12/10. The label should read "Истекло: 1, истекает в течение 7 дней: 1" and each row's number cell should have its colour.

The search sequence clicks a cell, presses Escape and sends Ctrl+F to whatever widget has focus, which checks that the shortcut works from the grid. It types "+7916123" and presses Return three times, expecting rows 10, 20 and then 10 again. This pins down matching across both forms and wrapping past the end. The test also confirms the number cell is unchanged. Finally, moving row 10's end date into 2027 should update the label to zero ended through the timer, without any explicit refresh.